The sheet layout is one flat table of places. Each place has a kind tag and a set of optional fields (second caption line, box name, label, text) that only mean something for some kinds. Every consumer, the tests included, has to switch on the kind and check for null pointers, and nothing stops code from reading a field that has no meaning for that place. The wanted outcome is a layout where each kind of row carries only its own data, with captions held as ordinary strings. The sheet page and paper tests should keep checking the same things against that shape.

These tests walk the layout in three places. The page test goes through every place, skips those with no text, and checks that a button's caption does not appear in the page text while every other caption does, after `simplified()`. The paper test counts spinners and buttons. For rows and slots it checks that the spinner area is blank on paper and drawn in the window, and that the box is drawn on paper. For buttons it checks the same blank-versus-drawn pair over the button rect. It expects 94 arrows and 8 buttons. Its `inside` helper finds a place by name with `find_if` and `qstrcmp`, then takes a point six pixels inside the right edge.

The layout is becoming a variant of row types, and the view and the captions code already read it that way, so these tests have to follow. The `PlaceKind` alias `Kind` goes away. Each loop becomes a `std::visit` over the rows with an overload set, plus a catch-all that ignores row types a test does not care about. The `Overloaded` helper belongs to the layout. Rects are now grid rects, so every use goes through `ToQRect`. Captions are `std::string`, so the page test builds its `QString` with `fromStdString` instead of `fromUtf16`. I need `<string>` and `<variant>`.

I could have kept a kind switch here by asking each row for its kind, but that would just rebuild the old flat view inside the tests. Visiting means each branch only sees the fields that type really has. A spinner row exposes its list of caption lines. Left and right captions expose a name and text. A push button exposes its text and rect. The rule of the page test stays as it was: drawn captions must appear simplified, and button text must not appear, compared as-is without simplifying. The empty-text guard on buttons stands in for the old null-text skip.

One difference is worth knowing. The old page loop only looked at `place.Text`, so a row's second caption line was never checked against the page. Now every caption line of a spinner row is checked, which is stricter and matches what the captions test does. In the paper test, a spinner row stores its box rect as a field while a slot row gives it through `BoxRect()`, probably derived from its other rects. So I pass both, with each row's `SpinnerRect()`, into one small lambda, and rows and slots keep being counted together as arrows. That keeps the 94 count comparable.

For `inside`, I look the row up by name with `FindRow` and take it as a `TextEdit` with `std::get`. If "EProfesja" or "Eimie" ever stops being a text edit, `std::get` throws instead of quietly reading some other place's rect. The result of `FindRow` is dereferenced without a check, just as the old `find_if` result was. A missing name would still be a hard failure rather than a clean assertion. That matches the old behaviour, so I leave it.

What the tests should still pin down: every caption a spinner row or free caption carries is on the page. No button caption is on the page. Every spinner and button area is blank on paper but drawn in the window. Each box is drawn on paper. The arrow and button counts stay at 94 and 8. The locked profession box is paper white inside, like the name box.